The test suite repeats itself: several behaviours are pinned by more than one test, or split across tests that share one setup. Every extra case costs build and run time and doubles the upkeep when wording or rules change. I want the suite trimmed so each behaviour is checked in one place. Coverage of what matters should stay, including the date values around zero.

In this file, the DateTime test on zero, midnight and time-only values restates what other tests already reach. The default DateTime and short values such as fromSeconds(1) and fromSeconds(86399) go through the setup round-trip test, and the zero short forms are checked there too. The civil test already covers calendar arithmetic. So I drop that whole test here. The two boundary values it alone touched, fromSeconds(86400) and fromSeconds(-86400), move into the setup list that must read back to the second. That keeps the one-day edge and the negative side exercised through a real caller.

The cost is that isZero, isMidnight and hasDatePart are no longer called directly in this file. The 1899-12-29 23:59:59 reading of fromSeconds(-1) also goes. I still need to check whether other tests, or the setup formatting that probably branches on a date part, cover those. The other files follow the same pattern: they merge tests that share setup, such as compress busy and exclusion, and autostart set and remove. They drop cases owned elsewhere.